The pool search commands, F and S, each come in two forms. One takes a pool cache. The other, convenience form builds a throwaway cache and reads the pool for that single search. AnswerRequest has the same pair of forms. Because the cacheless forms exist, a caller can quietly re-read the description pool on every search instead of sharing one cache across a request. I want only the cached forms to remain, so every caller decides explicitly which cache it uses. The tests should keep checking that each search reads the pool afresh when that is what they intend.

Today FindInPool and SearchPool each have a four-argument overload. It declares a local PoolCache and forwards to the five-argument version. AnswerRequest does the same with its own local PoolCache. The header comments describe both forms: the cached one reads the pool on its first search, and the other reads it for the current search only. This duplicated surface invites callers to use the cheaper-looking form without realising that it discards the cache every time. I plan to delete the cacheless overloads and tighten the comments so they describe only the cache-taking form.

Once those overloads are gone, every call site has to supply a cache. The AnswerTest fixture's Answer helper can build a local PoolCache per call. That matches the old behaviour, since each call there answered one request with its own pool. Other callers of AnswerRequest, FindInPool or SearchPool probably exist in the mail-scanning path. They still need a look to confirm they already pass a cache, or to give them one at the right scope.

The pool-commands test is the trickier spot. Its table-driven case runs several F and S lines against the same pool file. The RAII-style overload used to give each line a fresh read. If I shared one fixture-level cache across all of those calls, later cases would see whatever the first search loaded. That hides the per-search behaviour the tests were written to check. It could also upset the test that swaps section.DescPool between an empty string, a missing path and nullptr. So I'll give the fixture a cache member and a small Fresh() helper. Fresh() resets the member to a default PoolCache and returns it by reference. Each call then starts from an empty cache, just as the removed overloads did. A plain local in each test would also work, but the table loop and the multiple calls inside WithoutAPoolTheSearchesFail make a helper tidier.

Edge cases worth keeping in mind are the three no-pool variants: an empty DescPool, a missing file and a null pointer. Each must still return 0 with an empty reply when handed a fresh cache. It is not obvious that a cache which once failed to load would behave the same on a retry, which is another reason to reset it per call. The hundred-entry limit and the reply-room test write the pool file right before searching. They too need a cache that has not read anything yet.

The tests should pin down that results are unchanged under the explicit cache: the same return codes and reply texts for every case. These include the 100-match cap with notes dropped on the last entry, and replies that stop on whole lines below kReplyRoom. The code should also no longer compile if someone tries the old four-argument call.